A long stock search only reaches the client once every matching row has been read and written, so the client shows nothing until then. A client should be able to ask for the first N rows of a long result ahead of the full answer, so it can show something at once. The full answer must stay byte-identical.

Today searchStockAnswer reserves room in front of the buffer. It writes every ranked row via writeRowsInOrder and only then patches in the map head and the array head. Nothing can leave before the last row is read. I'll give the function a firstRows count and a sendFirst callback, both defaulted, so other callers don't change. When both are set and there are more ranks than firstRows, I write just those first ranks, copy the buffer, and close that copy as a complete table with the same head-patching code, now factored into a helper. I send it, then append the remaining ranks to the same answer. That way each row is read and written once, instead of running a second query for the head. If the ranks don't exceed firstRows, nothing is sent early.

The session's firstRows and sendFirstRows have to reach the search method. The request encoder and decodeCall need a "first" key, with its range limited by kMaxFirstRows. How the session turns the early table into a frame still needs a look. Tests should pin down several cases: the answer is unchanged for firstRows of 1, of half the rows, and of all the rows. Exactly one early table is sent only when more rows remain. That early table equals a TableMap of the leading rows.